With miss-audio-cut on and a drum kit split into separate stems, one missed drum note cannot silence only the stem of the piece that was missed. The player does not report per frame which drum pieces were hit and which were missed. It should, with the state holding for that frame only, so a missed snare mutes just the snare stem until the next snare hit.

Today a Player carries per-lane hit state such as laneHit, and the score counts misses. For drums there is no per-frame record that names the kit piece each hit or miss belongs to. The audio side wants exactly that. With drumSplitMode 1 the kit spreads over stem slots 7 to 10 (kick, snare, toms, cymbals). A miss on piece 2 should zero slot 8 alone, and only a later pieceHit[2] should restore it, not a kick hit. I will give Player pieceHit and pieceMissed arrays indexed by piece, cleared at the start of every frame. Within the frame they are set where hits and misses are judged. I key them by piece rather than reuse lanes, since lane and piece can differ under swaps like the ride/crash flip.

The gameplay test should pin the subtle parts. A snare pressed at 2 s on Expert sets pieceHit[2] and not pieceMissed[2]. The hi-hat at 3 s that passes unplayed sets pieceMissed[3] in the very frame its miss is counted, and no other piece is flagged. pieceHit[2] is false again by then, which proves the state does not carry over. There is exactly one miss.